The playback tests pin every dialog word for word: the exact error text, the title (falling back to the application's name "Quillet Jukebox"), and the icon. Any change to user-facing wording or titles breaks tests that are really about playback behaviour. The tests should check that the right number of messages appeared, without freezing their copy.

Today PlaybackWorld::ExpectOneMessage asserts that exactly one message was recorded and takes it off the fake dialogs. It then compares its text, its title and its icon, with an empty title read as AppTitle, which is declared inline in this header. Callers have to carry literal strings for this, such as the CD-tray error and the no-soundcard text in the transport tests. Those strings duplicate production wording and are the part that makes the tests brittle. I will replace the helper with TakeMessages, which returns the texts of all recorded messages and clears the list, in the same style as TakeCalls. A plain list is more flexible than a helper that takes optional arguments: a caller can assert on the count, or on the text when that really matters. AppTitle then has no use here, so it goes.

If several messages pile up, they are all returned and cleared, so a count check still catches an extra one. Checks that read dialogs.messages.isEmpty() directly keep working. Every caller of ExpectOneMessage and AppTitle has to move; the transport failure test becomes a check that one message appears and nothing starts. I also want to drop the testsupport.h include, which this header probably no longer needs, but I should confirm that nothing else in the header relies on it. A test should confirm that a failed CD open yields exactly one message and leaves nothing playing.